The bitmap tests repeat the same block twice: walk every pixel of a read-back bitmap, compare it with an expected value, report the first few that differ by coordinate, then insist that none did. Only the expected-pixel formula differs, between the grow-and-cut test and the texture-scale test. The copies can drift apart, and each new pixel check would add another. The wanted outcome is a single shared way to say "every pixel is what this rule gives", with the same failure messages and limits as today, so the tests read as intent rather than loops.

Today GrowAndCutEachSidePixelByPixel and TheTextureScaleRepeatsTheNearestPixelKept each hold the same nested loop over r.height and r.width. Each compares r.rows[y][x] with an expected value, calls ADD_FAILURE naming the pixel while the wrong counter, post-incremented, is still below 3, so at most three are named, and then checks EXPECT_EQ(wrong, 0). The only difference is the call that gives the expected pixel. The grow test calls Expected with the case's w0, h0, west and south, kColourBytes and 0xC0. The scale test calls ExpectedScale with w0, h0 and all four side amounts.

I want one helper in the anonymous namespace, next to GrowOne. It takes the BmpRead and a callable from (x, y) to Px, and does the loop, the capped naming and the final count check. A template parameter for the callable is one option. A std::function is simpler to read and write, and speed does not matter at these bitmap sizes, so I use std::function and add the functional include. Each test then passes a lambda that captures the current case by reference and returns Expected or ExpectedScale. Everything else in the tests stays where it is: ASSERT_TRUE(r.ok) before the check, the SCOPED_TRACE, and the Terminate call and file-existence check after it.

There are edge cases to keep. The comparison uses !=, so Px needs that operator, as it does now. ADD_FAILURE inside the helper still reports under the caller's SCOPED_TRACE, because the trace is tied to scope, not to the function. The cap of three named pixels and the zero-count expectation must behave exactly as before. If r.ok is false, the ASSERT stops the test before the helper would index rows.

No new test is needed. The two existing tests pin the behaviour, and they should pass unchanged. I could check that a failure still names the pixel by breaking one expected value for a moment. That is a sanity check only, not something to keep.